The dialog classes and their headers still carry their old, cryptic names. TFormSelectSPDirectory lives in Selectspdirectory.h, and its global pointer is FormSelectSPDirectory. The tree picker, options, calendar, version, preview, list editor and tray classes follow the same pattern. Nobody reading a test or a call site can tell what "SPDirectory" or "Callenderdata" means without opening the file. The dialogs should get descriptive names that say what they are, such as a special folder dialog, a folder picker dialog or a schedule dialog. Behaviour must not change. The special-folder tests in particular should read and pass exactly as they do today.

These tests drive the list editor's "参照". The fixture opens the tree dialog through Browse, and ChooseSpecial types a path into its EditDirPath and clicks ButtonCallSPDirDialog. The special folder dialog is then answered by a scripted lambda that takes a TFormSelectSPDirectory&. One test loops over pointers to members such as &TFormSelectSPDirectory::RadioButtonRecent. Every one of these spellings depends on the class name, so this file has to follow the rename even though none of its logic changes.

The need is readability across the whole project, not a bug here. The names are opaque: "SPDirectory" for special folder, and a global named exactly like a variable, FormSelectSPDirectory. I am renaming the special folder dialog class to SpecialFolderDialog and the tree picker to FolderPickerDialog. The globals become TheSpecialFolderDialog and TheFolderPickerDialog, so a type and a pointer can't be confused. The headers move to matching file names. The same treatment applies to the options, schedule, version, preview, list editor and tray cleaner classes.

I considered adding type aliases so old names keep compiling. That would leave two names for every dialog and defeat the point. All the code is in one project, so I can update every user in the same step.

The widget members keep their names: RadioButtonTrash, ButtonOK, EditDirPath, ButtonCallSPDirDialog and the rest. Renaming those too would double the churn and touch every lambda for no gain. The object name passed to SetUpFixedDialog stays "FormSelectSPDirectory" in the dialog's constructor. The options table keeps the same captions and folder values and only respells its member pointers. Because of that, anything that finds widgets by object name or reads captions behaves as before. The one thing to watch is the loop over member pointers. Its element type must read QRadioButton* SpecialFolderDialog::*, or it still names a class that no longer exists. Shortening the ChooseSpecial signature onto one line should still fit the formatter's width, but I'll run the formatter to be sure.

Beyond this file, the fixture that owns tree and special needs its includes, member types, script function types and global assignments in SetUp and TearDown updated. The screen-fit test builds one of each dialog, and the form creation code connects the tray cleaner to the list editor. Both need the new headers and names. Any remaining reference to the old headers, such as Selectspdirectory.h or Callenderdata.h, will fail to compile, so a full build is the check that nothing was missed. Build files listing the moved sources still need a look too.

The tests themselves are the proof, so I change no assertion. Choosing Trash must still put data/Trash into EditFolderPath and keep the radio checked on reopening. Recent, IETemp, Cookie, History and StartUp must still report the missing desktop folder and clear the choice. Cancel and reject must still clear the choice and keep the shown path. OK with nothing chosen must keep "/最後" with no message boxes. If all of these pass unchanged after the rename, behaviour is preserved.